Dragging text from a text editor onto the colour window misbehaves. Editors usually offer the drop as a move, and the boxes accept it that way, so the editor deletes the text the user dragged. A text lands in a box even when the box could never take it as typed, and a malformed dropped colour can turn the editor black. Every drop should be taken as a copy or refused outright. A value box should take only a number, and the code box only a colour code, each within the box's length limit. A dropped colour should apply only when it is valid.

Today the event filter on the colour window and its boxes looks only at drags whose data has a colour. For those it calls acceptProposedAction, which agrees to whatever the source proposed, and a move is possible. On the drop it applies the colour read from the data without checking it. Any other drag goes on to QObject::eventFilter, so the line edits handle text themselves. They accept it as a move, and the program the text came from then removes it. They also put any text into the box, whatever its shape.

I want the filter to decide every DragEnter, DragMove and Drop itself and always return true, so the boxes' own drop handling never runs. The decision goes into one place that looks at the target and the mime data. It returns either nothing or an action to run on the drop. The enter, move and drop events for the same data then always get the same answer. If there is no action, or the source does not allow Qt::CopyAction, the event is ignored. Otherwise the filter sets the drop action to copy, accepts, and runs the action only on Drop. Forcing copy instead of trusting the proposed action is the point: a refusal is better than a move that deletes the user's text.

A colour counts only if it is valid. An application/x-color payload of the wrong size casts to an invalid QColor, and that must not be applied. For text I keep the first line only, cut at either \n or \r, and trimmed. On the code box (Res) it must have the code shape that ColourAPI::HasCodeShape checks. On one of the SValue boxes it must be a plain decimal number. In both cases it must fit within the box's maxLength. Taking it means selecting all and inserting, as if typed over the whole content, so the box's usual handler follows. Text dropped on the window itself is refused for now. Later, text written as a style-sheet colour could be applied there the way a picked colour is, ahead of the box rules, and I leave a comment for that.

The length check runs only after `takes` holds, so `box` is never null when it is read. The ordering matters for targets that are not boxes.

The test should offer each drop as a move with both actions allowed (Shift gives a proposed MoveAction). It should check that enter and drop give the same answer, that accepted drops report Copy, and what the editor shows afterwards. Cases to cover: a multi-line code on the code box, a code on a value box, a too-long number, a padded number with a newline, text on the window, x-color payloads of several wrong sizes, and one valid colour.